The engine-agreement test suite does not yet cover some tricky corners where the two execution engines could quietly disagree. These are scripts that hit a runtime error after partly running, recursive scripts that read instance variables, globalvar declared partway through a loop, and div/mod with negative or very large operands. Extend the coverage so any difference in results or side effects shows up.

EngineAgreement compiles a fixed set of helper scripts in SetUp, then StatementsAndTheirCorners runs a list of programs through ExpectAgreement. That helper probably compares the engines' resulting state. The current helpers cover argument handling, a failing script ("fail"), with/exit and execute_string. Nothing yet tests a script that fails after it has already done an assignment when it is nested inside another call. Nothing tests recursion either. I'll add a "bad" script that assigns a = 1 and then adds a string to a real. I'll also add a "count" script that recurses with a local var and returns instance variable m in its base case. Then "b = bad(1)" and "c = twice(bad(2))" check that the partial side effect and the error propagate the same way in both engines. "a = count(5)" without m set checks the behaviour for an unset variable. "m = 2; a = count(3)" checks the normal path.

Two more standalone programs go in. One declares globalvar q, r in the middle of a for loop, after q and r were already used as instance variables. This checks that name resolution changes at the same point in both engines. The other covers div and mod on negative numbers, and div on 2147483649.5 and its negation. That value is just above the 32-bit signed range, so it exposes truncation or overflow differences. I'm adding tests only; if any of them disagree, the engine code needs a look.